When installing or deleting the Windows service from the command line fails, the tool only prints "Failed to install service." or "Failed to delete service." with no cause. An administrator cannot tell what went wrong. The message should say why the operation failed.

Right now handleOptions calls installService() and deleteService() as plain bool functions. On false it prints a fixed message and returns 1, so the cause is lost. Installing probably now does more than create the service: it sets a description, failure actions, the failure-actions flag and preshutdown info through configureService. That adds more places a failure can come from. I plan to have both helpers take an optional output string, reason, that they fill with the step that failed and probably the last system error. I'll declare one std::string before the install branch so both branches can share it, and print it after the existing text.

The helpers' signatures and their call sites need to be updated to match. Their implementations also need to fill reason on every false return. Otherwise the message ends with a trailing space and nothing after it. A test should check that a failed install or delete prints the non-empty reason after the fixed prefix and still returns 1.